In the RuntimeLoader retry test, if starting the WebView2 environment fails for one case, the test still waits for a completion that will never arrive, so it probably hangs or times out. Such a failure should be reported, and the run should move on to the next case.

Today the loop over cases calls create_webview2_environment with the handler and wraps the call in EXPECT_EQ against S_OK. EXPECT_EQ does not abort, so when the call fails the test falls through to wait_with_pump on the channel. With a failed start, nothing will probably ever post to that Completion, so the wait can only end by timeout, if it has one, or by hanging. That turns one clear failure into a slow or stuck run and buries the real message under later expectations about the environment.

I'll store the HRESULT and keep the expectation so the failure is still reported. Then, if FAILED(started), I'll continue to the next case and skip the wait. ASSERT_EQ would end the whole test and hide the other cases, so continue fits better. The check is on FAILED, so a non-S_OK success code still goes on to wait but is still flagged by the expectation. The environment-variable setup before the call stays as it is.